The benchmark program prints a ratio between the client status round trip and a raw echo over a Unix socket, but that ratio comes from two separate benchmark runs. On a loaded or noisy machine the two runs see different conditions, and scheduling spikes inflate the figures, so the ratio moves from run to run and is hard to trust when judging how much overhead the service path adds over a bare socket. I want the program to also report a steadier comparison whose ratio holds up on a busy machine, printed next to the existing line.

Right now main reads BM_ClientStatus/real_time and BM_RawEcho/real_time from the captured benchmark report and prints both, plus their ratio, when the raw figure is positive. Those are means from separate runs made one after the other. If the machine's load changes between the two runs, the ratio picks that up, and any spike inside a run drags its mean. That is why I don't trust it as an overhead figure.

I plan to add a measurement that alternates the two operations in one loop: a Status call on a client dialed to svc.sock, then a fresh DialUnix to echo.sock that writes a request of world().requestBytes and reads world().answerBytes back with ReadFull. Each half is timed with steady_clock in microseconds, and I take the median of each set with nth_element. Alternating means both operations see the same drift. The median drops outliers without pulling in a statistics library. I could tune the Google Benchmark options, for example repetitions with median aggregates, but the two benchmarks would still run in separate blocks and the drift would stay. For now I keep the existing line and add the new one after it, so the two can be compared. I dial the echo socket each time so it does the same connect work BM_RawEcho probably does, which is worth checking.

Edge cases: if any Status call or echo step fails, the function returns a zeroed pair and main prints nothing, because it checks that echo is positive. That also guards the division. I use 3000 pairs, and the print names that count. It needs the algorithm and chrono headers. Nothing else has to change, as far as I can tell. For a check, I would look that the new ratio comes out close to the old one on a quiet machine and varies less between runs on a busy one.